Making a KMZ layer twice from the same, unchanged workbook gives files whose bytes differ, because every zip entry is stamped with the time of writing. That breaks comparing outputs, caching them and reproducible builds, and it makes identical layers look changed. A KMZ's entries should instead carry the workbook's modification time, so the same workbook always gives the same file, whether it comes from the window or the command line. Where the standard SOURCE_DATE_EPOCH variable holds a valid non-negative number of seconds, that time (UTC) should win. Times outside what zip can store should be clamped sensibly.

Today the `ZipStream` constructor takes `std::time(nullptr)`, converts it with `localtime_r` and packs the result into `dosTime_` and `dosDate_`. Every entry in a KMZ therefore carries the moment it was written, and two runs over the same workbook never match. The only clamp is that a year before 1980 becomes 1980. It changes the year alone and keeps the month, day and clock, so the stamp it gives is not a real floor.

I want the time to be settable after construction. I'll move the conversion into `ZipStream::setEntryTime(when, utc)` and have the constructor call it with the current time, so any other zip user keeps today's behaviour. Below 1980 the stamp becomes 1980-01-01 00:00:00. Above what seven bits of year can hold (`tm_year > 207`) it becomes 2107-12-31 23:59:58, the last even second. The choice of time belongs in `KmlWriter`, not `ZipStream`. The zip code should stay a byte-level primitive that knows nothing of workbooks or environment variables.

In `KmlWriter`, once the zip is made, a small helper picks the time. If SOURCE_DATE_EPOCH is set and not empty, it must parse completely with `from_chars` into a non-negative integer. That value is then used as UTC, which is what that convention means. Anything else, such as "soon", trailing junk or a negative number, falls through to the workbook. The workbook's `st_mtime` goes in as local time, since that is how zip tools show entry times. If there is no source, or `stat` fails, the constructor's write time stands, which matches the documented fallback. The constructor gains a `source` parameter, defaulted empty so existing callers still compile. The window and command-line paths that make a layer from a workbook still need a look: each has to pass the workbook path, or it gains nothing. I'll also document this in the header next to the KMZ description.

A fixed constant stamp would be simpler and just as reproducible. But it throws away a useful fact: the entries would no longer say how old the data is. Stamping the workbook's time keeps that fact and still gives identical bytes. The regionated path also uses `zip_`. Because the time is set right after the zip is made and before any `begin`, tiles and attachments get the same stamp as `doc.kml`.

The test should read the raw zip bytes and find every local header (`PK\3\4`, time and date at offsets 10 and 12) and central directory entry (`PK\1\2`, offsets 12 and 14). With `doc.kml` and one attachment that makes four records. It sets the workbook's mtime to 2024-03-05 10:20:30 local with `utimensat`, so the expected DOS seconds field is 15. The cases are: variable unset gives the workbook's time; 1700000000 gives 2023-11-14 22:13:20 UTC; 0 gives the 1980-01-01 floor with a zero time; and a non-numeric value falls back to the workbook. The test must unset the variable at the end so it cannot leak into other tests. It builds the writer from the output path and the workbook path, so I need to check that this two-argument call actually reaches the source-taking constructor.

I can't cover the upper clamp through SOURCE_DATE_EPOCH without relying on a wide `time_t` and `gmtime_r` beyond 2107. I'll leave it to the code, and maybe add a direct `ZipStream` test later.